A finished run goes into the high-score table as soon as it ends. Nothing checks that it was really played under the current rules, and a recorded run cannot be watched or checked from the command line. I want a run to count only when its recording plays back to the same end. Players should be able to watch a recorded run with `--replay FILE` and check one without a window with `--verify FILE`, which exits 0 if verified, 1 if it differs and 2 if the file is not a readable replay. The replays folder should not grow without limit, and a run cut short by closing the window should still be kept as far as it went.

At the moment, battlePass asks bM->takeFinishedRun for a finished campaign run. If there is one, it hands the run straight to scoreScreens::runFinished, passing whether the player has left the battle as menuMsg != MENU_MSG_BATTLE. The command line has only help, version, refuse and play. answerWithoutPlaying returns an exit code for the first three and -1 for play. Every path either ends before Allegro starts or falls into the main loop. A closed window only sets menuMsg to MENU_MSG_QUIT.

The gate belongs where the finished run is taken. I'll add a small provenRun helper in this file. It runs runVerifier(dO->getPaths()).check on the recorder's lastBytes and calls runFinished only when the outcome is verified. A run that fails the check never reaches the name entry or the table. I could trust the run the recorder just saw, or check it later from the table screen. Re-simulating the exact bytes just written is the honest check, because it is what a stranger would run with --verify. The same helper then takes any replay the score screen asked to watch, plays it with replayViewer::watch on the live battleMain, and prunes the recorder against scoreScreens::table().replays(), so files the table no longer names can go.

For --verify I don't want a window or a sound device. That case runs from answerWithoutPlaying, before mainInitialize. It installs Allegro with SYSTEM_NONE and sets a 32-bit colour depth, probably so pictures load the same way as in the game. It builds gamePaths from the config file and data dir given on the command line, prints one line of the form "file: outcome", and returns outcome.exitStatus(). If install_allegro fails the answer is 2, which matches "not a readable replay" closely enough. The header comment on answerWithoutPlaying needs updating to say --verify also ends before a display starts.

--replay does need the window, so watchReplay falls through as play does and is dispatched right after mainInitialize. It calls replayViewer::watch and exits 0 on success. On failure it prints "vork: file: why" to stderr and returns 2. In the same place after startup I point the recorder at the replays folder. I also give scoreScreens a check closure, so the table can mark which stored replays verify. That closure resolves names against the replays folder and caches per session on the score side.

For the edge cases: when the window is closed mid-battle, I call bM->stopRecording() before switching to MENU_MSG_QUIT, so the partial run is written rather than lost. That call happens only when menuMsg == MENU_MSG_BATTLE. takeWantedReplay swaps the name out, so a requested replay plays once. An empty name means nothing is watched. The viewer clears the recorder folder while watching and puts it back afterwards, so watching never records a new file. The command-line parser keeps help and version ahead of a replay action, and the last of --replay and --verify wins.

Tests should pin down the parsing: --replay FILE and --verify=FILE set the action and file, the later option wins, --help still shows help with the file kept, and --verify with no file is refused. Usage should list both options. The exit statuses 0, 1 and 2 for verified, differing and unreadable replays deserve their own test against runVerifier. So does the rule that only a verified run enters the table, though that test probably lives nearer the verifier than in main.